The per-class property readers in DialogControl carry leftover clutter. Each starts with a `[[maybe_unused]]` local copy of `widget_`, even in readers that use it or don't need it at all. There are also stray unused locals and redundant parentheses. These hide real warnings and make the readers harder to follow. Tidy them with no change in behaviour.

readText takes `widget_` into a local `w` marked `[[maybe_unused]]`, and nothing in the function reads `w`. It answers PASSWORDCHAR, EDITMASK, LAYOUT, SHOWACCELCHAR and FOCUSCONTROL from `state_` alone, so I drop the local outright. The LAYOUT check has extra parentheses around `class_ == C::Label`. I remove them to match the other readers, such as the `class_ == C::ComboBox` test in readList.

The other readers (readRange, readList, readContent, readFolder, readButton) really do use `w`, through qobject_cast, dynamic_cast or the Folders path, so there the attribute goes but the variable stays. writeButton builds `std::string v(value)` and never uses it, since WriteBool takes `value` directly, so that line goes too. A blanket `[[maybe_unused]]` would silence a useful warning on a dead local, so removing these is better than keeping them for uniformity. No semantics change. The existing property read/write tests should still pass unchanged, especially PASSWORDCHAR defaulting to "#0" and LAYOUT only for labels.